Converting a ladder diagram to FBD drops the ladder's "Show at new file" choice. The new FBD document and the application keep their old value. The converted diagram should take the ladder's choice, and the application should adopt it. Otherwise a user who turned the Properties sheet off finds it back.

Right now CopyDocumentSettings copies all of from.m_settings into the target except two fields. The analog settings are kept from the target when the source is not a new-generation document. bShowAtNewFile is saved from the target first and put back after the copy. So the converted FBD keeps whatever "Show at new file" it was created with, and the existing conversion test expects 1 for both the document and g_bShowAtNewFile. I want the converted diagram to take the ladder's place fully. I'll drop the bShowAtNewFile preservation so it comes over with the rest of m_settings. The analog exception stays as it is.

The document field alone is not enough, because the application-wide g_bShowAtNewFile drives File New. So OnLadConvertToFbd also needs to set g_bShowAtNewFile from the ladder after the copy. Other callers of CopyDocumentSettings probably need a look, since they will now take the source's flag too. The test should use a ladder with the flag at 0. It should expect 0 in the FBD document and in g_bShowAtNewFile, and it should fail if any dialog opens during the convert command.